Three query callbacks in the pattern records code are laid out differently from the rest of the codebase. In `patterns`, `forEachRegisteredOfPatterns` and `marks`, the lambda is pushed onto its own line with a deep hanging indent instead of hugging the call. That produces noisy diffs whenever the formatter runs and makes these functions harder to read next to their neighbours. I want these call sites in the project's usual layout, with no change in behaviour.

Right now `patterns`, `forEachRegisteredOfPatterns` and `marks` each pass a lambda as the last argument to `data::forEachCells` or `db_.forEach`, and the lambda is wrapped onto a new line aligned under the opening parenthesis. The lambda bodies are only one or two statements. In `patterns` it inserts into `out` keyed by the pointer bytes. In `forEachRegisteredOfPatterns` it calls `take` with two pairs of text columns. In `marks` it pushes a mark into `out` when `markOf(row, 2)` yields one. The deep hanging indent is probably what the formatter produced before the style settled. The rest of the file, and probably the project's formatter configuration, keeps a trailing lambda on the call line and indents its body one level. These three spots are the odd ones out.

My fix is a purely whitespace reflow. The lambda opens on the same line as `sql.constData(), reach.bound(),`, the body is indented four spaces from the statement start, and the closing `});` goes back to the statement's indentation. I could pull the lambdas into named locals, but that adds names and churn for no gain. A blanket reformat of the whole file would bury these three spots in unrelated noise. Captures, parameters and statements all stay exactly as they are.

Nothing else depends on this change. A quick check that the other trailing-lambda call sites already use this shape is worth doing. No new test is needed, because behaviour is identical. The existing tests for `patterns`, `marks` and the registered-pattern iteration should still pass, and running the formatter over the file afterwards should produce no further changes.